When a USB serial adapter is pulled out while its status window is open, the window only shows every lamp as closed. Nothing tells the user why. The window should say plainly that the port's adapter is lost and which device it was. When the adapter returns, that note should clear and the lamps should show the real line state again, including an RTS a gateway was holding.

Today ComStatusWindow::refresh() checks only COMPortIsOpen(). If the port is not open, it sets all six LEDs to kClosed. That looks the same as a port nobody started. The manager already tracks a lost port through COMPortIsLost(), and it probably has a text for why a port can't be used, since describeFailure exists. I'll ask the manager for openProblem(port) in refresh(). I'll show that text in a red, word-wrapped QLabel below the lamps and hide the label when the text is empty. I'll only touch the label when the text actually changes, so the timer-driven refresh doesn't churn it. Building the wording inside the window would duplicate what the manager already knows. Covering the lost case alone would leave permission problems unexplained. I'll add a noteText() accessor so tests can read the note.

The test starts COM3 and has gateway GATE_A raise RTS. It checks LED1 is output-on and the note is empty. Then it unplugs the device and waits for COMPortIsLost. After a tick and a refresh, the note must read "COM3 lost: " plus the device name, and LEDs 1 through 6 must all be closed. After replug, a tick and a refresh, the note must be empty again. LED1 must be back on, which shows the gateway's hold survived the loss.